Translating an expression looks up every function name in the function registry, and that lookup is a plain scan of a long list on every translation. Name lookups should be faster, but a faster path must never give a different answer. A function added or deleted later, or an alias registered or unregistered later, must show up at once. Names must still match without regard to ASCII case, and two-byte GBK characters that differ only in the case of their second byte must stay distinct.

As far as I can tell, the registry behind ExpTranslator->Functions keeps its names in a string list and resolves a name by calling IndexOf. That call probably compares each entry in turn with SameText, so every function call in every translated text costs a linear scan. I plan to give long string lists a hash index inside IndexOf. Doing it at the list level, rather than giving TFunctionList its own map, means the registry gains without changes to its own code. It also means one place has to stay correct through Add, Insert, Delete, Put, Move, Exchange, Sort, Clear, SetValue and changes to case sensitivity. A second map in the registry would have to be kept in step by AddFunction, DelFunction and both alias routines, which is easy to get wrong.

The riskiest part is the case rule. The hash has to fold case exactly as SameText does: ASCII letters fold, but the trail byte of a two-byte GBK character must not. Otherwise "\xB0\x61" and "\xB0\x41" would land on the same entry. Staleness is the other danger. An index built by earlier lookups must still see names added or removed afterwards.

The registry test should therefore translate "Neg(1)+Abs(2)" several times first, so any index is already built before the registry changes. It then adds IndexedSample and finds it by a differently cased name. It registers a GBK alias for Abs and checks that the case variant of that alias fails with tsBadFunctionName. It unregisters the alias and deletes the function by its upper-case name, checks that both are gone, and confirms that Count() is back to where it started. A separate randomized test on TStringList should compare IndexOf against a plain scan after every kind of change.